The login handler decides for itself what to do with the port number in the request. It ignores an over-long numeral and raises an error for non-numeric text. Other handlers that read numbers from requests need the same behaviour. That behaviour should be defined once and tested on its own, so the handlers stay consistent.

Right now login takes the text between the parentheses and calls parseInteger on it. If that fails, it checks isDecimalNumeral. A numeral too large for an int simply returns, as if the record didn't match, the same as a wrong password. Anything else throws db::DbError with the message "'%1' is not a valid integer value". That three-way outcome (a value, matches nothing, or an error) probably applies wherever a request number feeds a statement. So I'll lift it into a helper next to parseInteger that returns an optional and throws for non-numerals. Login then only needs to return when the result is empty.

The helper's file has to include db_error.h and QString. The test should pin down all four cases: padded " 9 " gives 9, "99999999999" matches nothing, "9 OR 1=1" throws, and empty text throws. I'll also move the element helper out to the protocol text file so it can be shared.